When the server's wall clock steps (set back or forward, as after a time sync), a KD60 sensor keeps signing with seconds that no longer match the server's. The server only writes the signature time again on its regular 5-second refresh. Until that write goes out, every signature the sensor produces is off. The wanted behaviour is that a wall-clock step makes the server send the new time to the sensor right away. After that, the regular refresh should carry on as before. The test should check that the first write after a step comes promptly.

Right now `Kd60::process` queues the signature time only when the driver is READY and `lastSignatureTimeWrite + kSignatureTimeRefreshUs` is older than the steady clock. `lastSignatureTimeWrite` is kept on the steady clock, so a jump of the wall clock is invisible to it. The write itself already sends `now()` at send time, which means the value is correct once it goes out. The problem is only that, after a step, nothing goes out for up to 5 s, and the sensor signs with its own counted-on seconds.

The steady clock and the wall clock should advance together between writes, so a step shows up as a gap between them. I plan to record the wall time I hand the sensor alongside the steady time, in `setSteadyClock`, in `queueSignatureTime`, and in the write-at-send lambda. Then I compare how far each clock has moved since that write. If the two elapsed times differ by more than half a second, I treat it as a step and queue a write at once. The half-second threshold reflects that a signature is only off once the sensor's seconds are. It also leaves room for normal drift and jitter, so small drift does not trigger a stream of writes. Signed arithmetic with `std::abs` is needed because the wall clock may be set backwards.

In the parametrised test, the non-zero parameter presumably sets the step. With a non-zero step, the first refresh should arrive within a few simulation steps instead of about 5 s. With a zero step, and for later refreshes, the 4.9–5.1 s window still holds. The written value must still match the wall clock within three steps. I'll rename the test to say the time goes out at once and then every five seconds.